When a very long word is cut into chunks so each piece fits, a character that draws with no width (a combining mark, a joiner and the like) can end up as a chunk of its own. SDL_ttf renders nothing for a text of no width, so that character vanishes from the page, and a mark can be split from the letter it belongs to. The cutting should never leave a zero-width character alone. It should stay with the character before it, or, when it leads the word, travel with the next one. Ordinary characters should still be cut exactly as they are today.

There are two cutters. `glyphChunkEnds` works on shaped glyphs: each chunk takes what fits in `chunkWidth`, or one glyph when nothing fits. `fitChunkEnds` works with any `fit(from)` callback: it advances by the bytes that fit, or by one whole UTF-8 character when `fit` returns zero. Neither pays attention to width. If a glyph with zero advance falls right after a cut, or is the one glyph taken when nothing fits, it becomes its own chunk. That chunk renders as nothing, and the character is dropped.

For the glyph cutter I can check the glyph's advance directly. A zero-width glyph joins the chunk before it, which the header comment will now state. The byte-based cutter has no glyphs to look at, so I plan to give it a second callback, `drawn(from, to)`, which tells whether a byte range draws with any width. That keeps the template free of any font, and the caller decides how to measure. After a chunk's end is chosen, the first loop keeps taking characters while the chunk so far draws nothing, which covers a leading zero-width character. The second loop then absorbs the zero-width characters that follow, so they stay with the character before them. Both loops stop at the word's end, so a word made only of zero-width characters becomes one chunk, and the cutting always ends.

Every caller of `fitChunkEnds` now has to pass `drawn`. In this test file the `sdlCuts` helper and the three older calls on "a", "é", "€", "z" pass an always-true lambda, so their expected ends should not change: {1, 3, 6, 7}, {3, 6, 7} and {7}. Callers elsewhere in the project still need a look to see what they should pass.

The tests should pin down three things. For glyphs, use a word of two 10-wide glyphs, each followed by a zero-width one, with wordSize 8. It should cut to {4, 8} at chunkWidth 5, where each glyph is otherwise a chunk of its own, and also at 10, where exactly one wide glyph fits. For the byte cutter, take "+a++b+", with "+" treated as having no width. It should give {4, 6} whether `fit` returns 0, 1 or 2. With 0 or 1, the leading "+" pulls in "a". With 2, the fit already covers "+a". In each case the two following "+" stay with "a", and the last "+" stays with "b".

One thing I leave alone: with width 5 the joiner fixture still puts each 10-wide glyph in an overflowing chunk apart from the other, as before. Only the zero-width glyphs move.